Reading the virtual camera's activity file has two weak spots. The reader reads the file with no limit of its own, even though a real one only names a few clients. The heartbeat age can overflow when a timestamp lies centuries away from now. An oversized file should count as an idle camera, and every parseable timestamp should give a sensible age.

Right now `VcamActivityReader::read` calls `foundation::readFile(path)` without a size limit, so it gets the shared default, which is far more than this file needs. The activity file only ever names a few clients, so I pass a 1 MiB cap. `readFile` now refuses a file over its limit, and anything that is not a regular file, by throwing `std::system_error`. The existing catch of `std::exception` already turns that into `VcamActivity::inactive(path)`, so the silent idle fallback stays and the catch needs no change. A test should check that a file just over the cap reads as inactive.

In `heartbeatAge`, `*heartbeat - now` subtracts in the clock's own integer duration. That representation is probably fine-grained enough that dates a few centuries apart overflow it. I convert each `time_since_epoch()` to double seconds first and then subtract, which keeps the same sign as before. Sub-second precision hardly matters here, since fractional timestamps are already rejected. A test should check that a far-past and a far-future heartbeat each give a large, correctly signed value.